The end-to-end movie checks can't see which characters a generated font carries. When a text symbol is generated into a DefineFont2 or DefineFont3 with wide codes, tests need to read the UTF-16 codes of its glyphs. Only then can they confirm that text, including Japanese read from UTF-8 files, ends up in the movie's fonts.

The parsed-movie helper already collects per-tag detail objects in `details`, in movie order, with "tag", "sprite" and "frame" plus each tag's own fields. Examples are the background colour, the PlaceObject2/3 depth, transforms, blend and filters, and the VideoFrame stream and number. Fonts contribute nothing, so a test that places a text symbol has no way to ask which glyphs the font defines. That matters now that text files can be read as UTF-8 with or without a byte-order mark, and the end-to-end test around frmPropertyText should prove that those characters reach the movie.

I'll add a "codes" field, the UTF-16 codes of the glyphs, to the detail entry for DefineFont2 and DefineFont3 when the wide-codes flag is set. Tests can then pull those entries with Details("DefineFont2") and compare them against the expected characters, probably as a set. Narrow-code fonts are left without the field for now, because their codes aren't UTF-16. The parser that fills `details` still needs the matching code, and the comment on the struct should document the new key.